Typing a name longer than 16 characters into a name cell goes untested. The panel keeps only 16 characters of a name, even if the register could hold more. We need coverage that a typed name is cut at 16 on every page that has names, so the grid matches what the panel stores.

The typed-cell data rows in addTypedCells cover one receiver name at row 6, column 1 with typedName. Nothing types a name longer than what the panel keeps. The comment I'm adding says the panel keeps 16 characters of a name even where the register could hold more. So the limit a test should pin is the panel's 16, not the register's width. I'm not sure how the truncation is done today for the users, groups and keypads tables, so each needs its own row rather than trusting the receivers case.

I'll add one data row per place ("users", "groups", "keypads", "receivers"). Each uses row 6, column 2 and the same name_ column. The input starts with {^A} so the cell's old text is replaced. The name "Giulia Bianchi-Noè" then comes first, followed by {Ret}{Tab}, and the expected cell reads "Giulia Bianchi-N". Cutting at 16 drops the "o" and the accented "è". So the test also shows that characters past the limit are discarded rather than mangled. Using addRow with the place in the row name keeps any failure easy to trace to its table.